Speed-limit signs of 100 or 120 are misread when the narrow leading "1" is not included in the digit group that localisation hands to the sign recogniser. The group then holds only the last two digits, and the sign comes out wrong or is missed altogether, even though the 1 sits clearly just left of them inside the same circle. The recogniser should notice that stray 1 and read the full three-digit limit, for example "MS100" or "MS120", with the sign's centre where the ring really is. These are common motorway limits, so losing them matters.

At present recognize_signs probably works only from the digits in the candidate digit group. When the narrow "1" is lost during localisation, it reads a two-digit group, "00" or "20", and centres its circle search on those two. That centre is offset to the right of the true ring, so the read fails or comes out wrong. The sign area is labelled and binarised on its own, so the labelling of that area most likely already holds the 1 as a blob just left of the group. That makes it the natural place to recover the digit. Widening the localisation step instead would affect plates too, and the sign stage already has what it needs.

So when the group has two digits, I will look in the sign area's own labelling for a narrow component of similar height just to the left, about one gap away. I will add it to the group and then read the whole sign. The circle should then be fitted around all three digits, which also corrects the centre. Edge cases include a stray component that is not a 1, so the char net should still decide what it is. I also need to keep this from firing on real two-digit signs, where nothing sits to the left. One more case is a search square that goes past the sign area, since only that area of the work image is binarised.

The test builds 100, 120 and 130 with a ring, a disc "1" of width 10, and a group holding only the two 24-wide digits. It adds a kept plate of the same height nearby. It then checks that exactly one sign is found, that its text is "MS" plus all three digits, and that its centre x is within 1 of the ring's centre.